Reading the bag index duplicates the whole open/read loop, with its own EINTR retries and error wording, because the only shared file reader rejects content that is not valid UTF-8. There should be one shared way to read a file's raw bytes, with a missing file meaning "absent", so the bag index and similar callers reuse it. Text reads must keep their UTF-8 check and messages.

Right now `read_text_file` does two jobs. It opens the file, retrying on EINTR, and treats ENOENT as "no file". It reads in 8192-byte chunks and wraps any OS failure in the "read {path}" context. Then it checks that the whole buffer is valid UTF-8. The bag index reader needs the first job but not the second, so it carries its own copy of the loop. That copy builds errors from `std::generic_category().message` instead of `os_error`. I'll split `read_text_file` into a bytes-only reader that ends after the read loop, and a thin `read_text_file` on top that validates. I prefer this to adding a flag, because callers read more clearly when the function name says what they get. The wrapper only validates when a file is present, and it rebuilds the same "stream did not contain valid UTF-8" error under `path_context(FileStep::Read, path)`, so existing messages stay the same.

Moving the bag index onto the shared reader changes one thing I need to check. The bag index currently treats ENOTDIR as absent as well, but the shared reader only treats ENOENT that way. I also need to declare the new function in the header next to `read_text_file`. Tests should check four cases. A missing file gives an empty optional. An empty file gives a present, empty string. Bytes that are not valid UTF-8 come back unchanged from the bytes reader. The same bytes still make `read_text_file` fail with the old message.